The per-section write rules hung on each collection's store add a layer the standard endpoints do not need. The standard create, update and delete endpoints should validate the body, write the record and announce the change themselves, and the store should only handle storage.

Right now CollectionStore carries a RecordRules value that a section sets once at start-up through set_rules. The routes build a RecordWriter over the store and the publish callback, and every POST or PATCH goes through it. So what a standard write does depends on rules kept on the store, and the store includes record_rules.hpp only to hold them. I am dropping set_rules, rules() and the rules_ member, so the store is back to database access plus its Collection. Any code that calls set_rules, or still uses RecordWriter, needs a look and has to change with it.

The route handlers take the writer's job. They validate with validate_new_record or validate_changes against the collection's fields. They call store->insert or store->update, report storage failures as internal_error, and answer a missing id with the collection's not_found message. After a successful write they publish "<area>.created" or "<area>.updated" with the id, and delete probably does the same with "<area>.deleted". I could keep a thinner writer, but with the rules gone it would only wrap a few calls.

Tests should check that POST answers 201 and publishes the created event with the new id, that invalid bodies return the validation error, and that PATCH on an unknown id gives not_found and publishes nothing.